Starting the terminal and quitting without touching anything should leave the saved layout file exactly as it was. Today it can be rewritten even so, and a file the program could not read, or one from another program, gets overwritten with the default arrangement. Also, a quit that closes no window, such as a signal or --quit-after, should still keep the user's arrangement.

`LayoutKeeper::Start` captures `m_saved` as the baseline that later saves are compared against. It does this right after the window is shown. At that moment the layout pass that showing the window asked for is still a posted event, so the docks are not yet sized. A moment later the same arrangement captures differently. An untouched session then looks changed and gets written at quit, which overwrites a foreign or unreadable file. I want to flush the posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` just before capturing. Then the baseline is the settled arrangement and needs no special case in the comparison.

The `aboutToQuit` handler only saves when `m_window.isVisible()`. I'll connect it straight to `Save` so every quit is covered. A close that already saved should leave nothing to write, but I still need to check two things. First, that `Save` writes only on a difference from `m_saved`. Second, that a hidden window does not make `Capture` record its docks as closed.

Tests should pin down three things. A start and quit over each bad file leaves its bytes unchanged. A normal round trip still restores the layout. A quit triggered by a signal saves.